The local user's movement state is spread across several loose globals: the pose, the held-key flags, the key-held callback, and a file-static turn-hold timer. That makes it hard to reset and easy to miss a piece. Gather it into one record, and update every reader, including this member-list code (facing a member, the follow list), to use it.

Today this file reads and writes the global LocalPose. FaceMember turns the local user toward a chosen avatar by setting heading, yaw and pitch. FollowMembers passes the pose to MakeMemberRow for each avatar row. The movement code also keeps LocalKeys, MoveKeyHeld and a static localTurnHeld next to it. These all describe the same local user, but nothing ties them together. The static timer in particular can't be reached by tests or reset from outside. I'm folding them into one global record, Local, with pose, keys, keyHeld and turnHeld. It's declared in the scene header, so this file now includes scene/scene.h, probably because it didn't get that declaration before.

The behaviour here stays the same. The positionDirty flag and the MarkViewChanged call are untouched, and only the spelling of the field changes. Every other user has to follow: view drag and level, the session move report, ClampToWorld, the render tests, the label tests, the crowd tests and the benchmark. The tests now memset Local.pose and should keep passing unchanged. A direct check that FaceMember leaves pitch at zero and heading equal to yaw would still be worth having.